The screen object reports a size that has nothing to do with the real display, so anything sized from it is wrong on a desktop. A screen-view capture, for example, should cover an area exactly the size of the primary monitor. The screen should take its size from the monitor of whichever window backend is in use, unless the program has set a size itself.

The window-backend holder has two paths that set Current. WindowBackend() sets it lazily from ChooseAuto(), and Replace() sets it when a backend is installed explicitly. Neither path tells Screen anything about the display, so Screen keeps whatever size it started with. I'll route both paths through one small helper that stores the backend and then asks it for MonitorSize. If the backend reports a size, the helper passes it on through Screen->SetMonitorSize. Doing this in the holder rather than inside each backend means one place covers both selection paths and every backend.

The interface default returns false, so the headless backend changes nothing. The GTK backend uses the primary monitor and falls back to the first monitor when no primary is named. It rejects zero sizes. The header says a size the program set itself takes precedence, so SetMonitorSize presumably respects that; it still needs a look. A test under Xvfb should compare Screen's width and height, and a screen-view capture, against what xdotool getdisplaygeometry reports.